The web, Win32 and Qt windows each keep a list's rows as a plain vector of element values. Each one clamps inserts, bounds-checks row reads and turns values into text in its own way. The three front ends should keep rows identically, so that a command reads back exactly what each list holds and the three cannot drift apart.

Right now the web MainWindow header keeps `std::array<std::vector<ElementValue>, 2> m_values` behind a `valuesOf` accessor. The source does the bookkeeping by hand. `shownRow` bounds-checks the row and calls `elementText`, giving an empty text past the end. `insertRow` clamps with `std::clamp` before inserting. `replaceRows` assigns. The Win32 window and the Qt `RowModel` repeat the same logic almost line for line. I am moving that logic into a shared `ListRows` type in core with `values()`, `count()`, `text(row)`, `insert(row, value)` and `replace(values)`. Then the web header holds `std::array<ListRows, 2> m_rows` with a `rowsOf` accessor, and it includes the new header in place of `<vector>`.

`insert` should return the position the row actually landed at, so the web's `jsRowInserted` reports the clamped index. Win32 still clamps on its own, because it needs the index before the list box accepts the row. In Win32's `replaceRows` only the rows the list box took should be kept. Tests should check that `text` gives an empty string for negative and past-end rows, that inserts clamp at both ends and return the placed index, and that `replace` copies the given values.